Text on the HUD, message box and menus is drawn as hard whole-pixel ink, and at small sizes descenders on one dialog line can run into the next. It should be smoothed and keep the face's designed proportions, with measured and drawn text agreeing.

Today the canvas turns a TFont into a platform::FontRequest through a private RequestFor helper in its source file. TTextCache::Render builds the same request separately. Each cached line is a keyed surface with the font colour already painted in, so the cache key has to include colour and pixel layout. I want smoothed text blended from coverage. I also want the canvas, its TextWidth and TextHeight, and the cache to ask for the font in exactly one way, so that measurement never drifts from drawing. That calls for a TFont::Request() on the struct itself. The header will then need platform/Text.h. Its comment should say the request is unhinted: hinting stretches small descenders by a pixel, which is the line overlap.

With coverage stored, colour moves to draw time through DrawCoverage and ColorToPixel(Font.Color). Colour and layout then leave both the hash and Matches. One edge case: a pixel too faint to reach a single draw step must not widen the ink box. Tests should pin that coloured variants of one line share an entry, that faint edges are trimmed, and that fonts resolve to the expected files. They should also cover the case where no fonts are available.